The StatusNotifierItem tray backend and its component tests refer to the tray description (id, icon, tooltip, menu, left-click behaviour, icon and menu handlers) under one name, while nearby code uses other wording for similar things. The tray description is a bag of settings the caller hands over, and the code should call it that everywhere it passes through: the item's stored copy, the property getter, the build entry point and the tests. Behaviour must not change. The D-Bus properties, menu export and event delivery stay exactly as they are. Only the names get more readable and consistent.

Today StatusNotifierItem takes a TraySpec in its constructor, moves it into a member named spec_, and reads it in several places. id() returns its id. build_menu walks its menu entries to fill the dbusmenu root. on_item_activated and icon_event pick up the on_menu_event and on_icon_event handlers, copy them, and post them through post_. on_get_property binds a local reference called spec and answers Id, Title, IconPixmap, ToolTip and ItemIsMenu from it. StatusNotifierTray::build_tray takes a TraySpec named spec and moves it into a new item. Everything works. The only issue is the vocabulary.

I want the value named for what it is: the settings the caller chose for this tray. So the member becomes settings_, the constructor parameter and the build_tray parameter become settings, and the local reference in on_get_property becomes settings. I keep the type name TraySpec. Renaming the type would reach into the public interface and every caller, and that is a much larger and different change. Here only identifiers local to this file, to the tests that build a TraySpec, and to the socket message parser change.

I could leave the constructor parameter called spec and rename only the member. That would leave two names for the same thing inside a single constructor, which is the mismatch I am trying to remove, so every spelling goes. Where the constructor line gets longer, I wrap the initializer list onto its own line to keep the formatting in line with the rest of the file.

The risk is small but real. on_item_activated reaches the member through choice->item, and on_get_property reaches it through self. Both must refer to the renamed member, or the file won't compile. No string changes. The D-Bus property names, the "ApplicationStatus" and "Active" values, the tooltip variant format and sni::MENU_PATH all stay put, so hosts see the same item. The handler copies are made before posting, and nothing in the rename touches that. I also need to check that nothing else in the file, or a friend or helper elsewhere, still names spec_.

The tests that build a TraySpec rename their local to settings as well, both in the late-watcher test and in the no-session-bus test, so the wording matches from the caller through to the item. In the same pass, other files get similar wording touch-ups. The socket message parser's pieces become fields, and the shared test-helper header's comment is reworded. These are cosmetic and unrelated to the tray logic.

For testing, no new behaviour needs pinning. The existing tray tests already cover what matters. The item registers with a watcher that appears later. id() returns "main-tray". Icon clicks and menu activations reach the handlers, including the check item being toggled from inside a menu handler. A missing session bus still gives a handle. If those tests keep passing unchanged apart from the local variable name, the rename is behaviour-neutral, and that is all I need to confirm.